The code that builds the main frame mixes naming styles. Settings fields are PascalCase (TabAlign, ShowToolbar, Bitmap, Options.AutoTile, Profile), several classes keep a leading "T" (TMessageWindow, TColorScheme, TConnectionDialog, TNetworkExplorer), and the connection window's actions are named after buttons (ConnectBtnClick), even when a menu entry or a .chat link is what starts the connection. This makes the code harder to read and search. The names should follow the project's usual C++ style. Behaviour must not change at all, and existing settings and profile files must still load and save exactly as they do now.

The frame window reads its look from a FrameSettings struct with fields like ToolbarStyle, TabBlink, TabOption, TabStyle, TabAlign, WindowTabs, ToolTips, ShowToolbar and Bitmap. A few fields sit next to these already in plain lowercase: toolbarorient, hintbar, deskcolor, wplayout, toolbarprefs. Per-connection data comes from settings().Options (AutoMinNewMsgs, AutoTile, ScrollBufferSize, ServerFont), settings().Profile and settings().ConnectionEntry. The dialogs and helpers are TConnectionDialog, TAutoExecForm, TAutoConnSetupForm, TNetworkExplorer, windows::TMessageWindow and display::TColorScheme. Connecting goes through ConnectBtnClick, and it is called from OpenConnection, from both paths of OpenLinkFile, and from the server view's Connect button.

Nothing here is broken. The cost is that the names do not match the rest of the codebase, and a couple of them are misleading. ConnectBtnClick is called where no button is involved, such as opening a .chat link or auto-connecting a profile. What it actually does is connect, or cancel a connection that is still in progress. So I'm naming it ConnectOrCancel, and naming DisconnectBtnClick UserDisconnect, which describes the action rather than the widget. The "T" prefixes go too: MessageWindow, ColorScheme, ConnectionDialog, NetworkExplorer, AutoExecDialog and AutoConnectDialog. Data members become snake_case: tab_align, show_toolbar, bitmap, options.auto_tile, profile, connection_entry, user.auto_connect, and so on.

One alternative is to rename everything, including the INI keys, so that the files match the code. I won't do that. ReadFrameSettings and WriteFrameSettings will keep the literal keys "ToolbarStyle", "TabBlink", "TabAlign" and "Bitmap", and the comment about the desk still talks about "Bitmap" as the stored name. Changing the keys would quietly reset every user's layout. Another option is to keep the old member names as aliases for a while. That would double the surface for no caller's benefit, because every use of these names lives inside the project. The already-lowercase fields such as toolbarorient and hintbar stay as they are. They fit the style well enough, and renaming them would only add churn.

I need to watch for a few edge cases. BuildViewMenu passes pointers to members (&windows::FrameSettings::TabBlink, ::TabStyle, ::TabAlign), and these have to follow the rename or they won't compile. The QAction object names ("showToolbar", "showStatusBar", "showTabs", "tabBlink") are a separate thing: ApplyFrameSettings looks them up with findChildren, so they must stay as they are. The rule in ReadFrameSettings that any TabAlign other than 1 or 2 becomes 2 must carry over unchanged under tab_align. ApplyFrameSettings compares tab_align == 1 to pick the top side, so that depends on it.

The same change has to reach every other place that uses these names. That covers the FrameSettings definition and its reader and writer, ServerView (the button connections, SetColorScheme, the ScrollBufferSize live option, and the dynamic_casts to MessageWindow), the session settings and options structs, config::ProfileUser, the colour-scheme type in display, and the dialog classes. Anything else that calls ConnectBtnClick or names the T-prefixed types still needs a look across the project, probably with a full build. The build will catch any use I miss.

For tests, the existing FrameSettings test is the important one. It should read tab_align, window_tabs, tab_option and bitmap back from a file that uses the old key spellings. It should confirm that TabAlign=7 comes back as 2, and that a write still produces "TabBlink=0" on disk. That pins down that the rename changed the code and left the file format alone. Beyond that, the existing tests passing unchanged apart from member names is the evidence I want that behaviour stayed the same.